When many scene notices arrive together, for example a multi-object delete or rename, the property pages rebuild themselves and re-lay out the window for every single notice. That is slow and makes the panel flicker. Within a notice batch, each page should rebuild, and refresh if any notice asked for it, only once after the batch ends. Meanwhile it must not point at objects that may disappear.

Today ProcAfterMathProperty calls Reconnect() straight away on DeleteObject, RenameObject and SelectObject, and SelectObject also calls UpdatePanels("ALL"). PropertyModifier and PropertyScene likewise reconnect on their notices. Property_cls then runs Freeze/Layout/SendSizeEvent for every notice. SetLink also sets the header label every time, and the label measures itself whenever it is set. Inside a NoticeBatch_cls batch all of this repeats per notice. I'll route every such call through a base-class ReconnectOrHold(refresh). Outside a batch, or when the page has no mpCProperty, it keeps the current behaviour. Inside a batch it records that a rebuild is held and ORs in the refresh request. It asks the owning Property_cls to register a single AtEnd callback. That callback runs RebuildHeld on each page and then one layout. SetLink gets a showNow flag so the label is set once, when the held rebuild runs.

I'm not just deferring Reconnect on its own. Between the first held notice and the batch end, a page could still reference an object that a later notice removes. So on the first hold, EmptyWhileHeld() disconnects the page by default. The page that already builds its panels on edit copies overrides it to do nothing, so those panels can be reused. Property_cls must call Forget(this) in its destructor so that no callback is left pending. Tests should check these cases. A batch of N notices gives exactly one Reconnect per page and one layout of the window. Refresh happens if any notice requested it. The label ends at the final link. Behaviour outside a batch is unchanged.